The Chat search only finds accented text when the file stores it as single bytes. Typing "café" searches for "caf" followed by the byte E9, the way the dump shows characters, so a UTF-8 file containing "café" is missed. Files people search here hold UTF-8 text. A Chat search, both the find-in-files search and the in-buffer search, should look for the typed text's UTF-8 bytes. The pattern should be capped at 80 bytes, and the cut must fall between characters so no character is split.

Today a Chat pattern maps each typed character to the byte the dump shows for it. The old case "ChatTakesACharacterOfTheDumpAsItsByte" turns "é!" into E9 21. That is why a UTF-8 "café" goes unmatched. The fix is to encode Chat text as UTF-8 in MakePattern and to truncate at the last complete sequence that fits in 80 bytes. Byte-wise truncation is not enough, because it would leave a broken lead byte. The input limit in the edit box has to count UTF-8 bytes the same way. With that, 41 "é" shrink to 40 and a 78-x text refuses "あ", since three bytes do not fit in the two left. Bytes handed to MakePattern from elsewhere also need the sequence-boundary cut. For example, 79 x plus C3 A9 should become just the 79 x.

For the find-in-files dialog, I write a UTF-8 file and a Latin-1 file that both hold "café". Typing "café" with Chat selected should list only the UTF-8 file, at offset 0, with no error messages. Other tests should cover the edge cases: a character above U+FFFF, the 80th byte falling inside a character, and a character ending exactly on the 80th byte.